When Upload pulls the writer's body description, option bytes and image onto the host, each area is read once and taken as true. A single corrupted transfer can therefore quietly replace the host's image, options and body with wrong values, and nothing reports it. Copy's take-over of a master has the same weakness. What we want is for Upload and Copy to keep only data they have confirmed by reading it again. When two reads disagree, a further read should settle it. If no two reads agree, the operation must fail, leave the host's image as it was, and say why.

Today Upload sends one block-read request per area and trusts whatever comes back. The byte-mode test expects a wire of exactly three requests: 0x7F90 for 16 bytes, then 0x7F80 for 16, then the body at 0x4000 (32 bytes in that test, 16 in the word-body test). A corrupted chunk that still arrives at full length cannot be told apart from good data, so it gets copied into RomImage and OptionBytes. The selectors and Edit1 then follow it.

My plan is for every area to be read twice and compared. When the two reads match, that data is kept. When they differ, a third read is made, and it must agree with one of the first two; the findings note which case happened. If no two reads agree, the operation fails and the host keeps its state. I choose voting over a checksum check because the writer's replies carry no per-block integrity I could rely on. A second read also costs little for areas this size. Copy's take-over goes through the same confirmation, so its expected wire now has each request appear twice in a row.

In these tests, the wire for a clean run becomes each request sent twice back to back, in the same area order as before. Everything else should stay the same: the checksums shown, Edit1 "0C54", and the selector following the body. The fault suite's read indices move because there are more reads, so "W#3:die" becomes "W#5", and so on. It also needs cases for a read corrupted once, which the third read outvotes, and for two corrupted reads, which makes the operation fail and keep the host's data. A truncated confirming read has to count as a failure, not a disagreement.